The modem code reads "at+cmgr" answers and "at+cmgl" listings only inside the engine's SMS handling, so that parsing cannot be unit-tested or fuzzed alone. A listing index that is not a plain number must never be sent back to the modem in a command.

The SMS text helpers in this header already cover the sending side: splitting a message into pieces and building what follows the "at+cmgs" prompt. The reading side probably sits inside the engine, mixed with its state handling. I want two free functions declared next to them. ReadSMSAnswer returns a small TSmsReading struct with the sender's phone, the coding field, the message line and its text. SmsListIndexes returns the indexes of a listing, in order. The engine then calls these, and so does a fuzz target.

In a read answer, empty fields such as ",," must keep their places so the coding field is not shifted. Text is decoded from UCS-2 hex when the coding is 8, and surrounding spaces are trimmed. An answer with no +CMGR line gives empty fields. In a listing, the line after each entry is its text, even when it looks like "+CMGL:". An index is kept only if it is a number, where trailing spaces are allowed. Things like "4;at+cmgd=1", an empty index or an over-long number are dropped. The tests should pin down each of these cases.